The periodic recovery save freezes the window. Each time the timer fires, the editor's unsaved text and the document's changed rows are written into a recovery file. That write includes a full copy of the committed document, and it all runs on the UI thread. With a large document the window stops responding for about a second on every tick. The timed save should no longer make the user wait for that copy. It still has to capture exactly the same edits at the moment it fires. Failures should still be reported in the status bar. An explicit "write now" should keep working as it does today.

Today `Database::writeRecovery` does everything in a single pass on the caller's thread. It checks that the pending note's header can be read, and it encodes (and, with a cipher, enciphers) the rows a save would write for every touched, dirty block plus the pending editor text. It also collects the deleted ids. Then it opens a `.partial` file and runs `sqlite3_backup_step(b, -1)` from `db_` in one go. On top of that copy it applies the project table, the deletions, the rows and the metadata. Encoding only the changed rows is cheap. The whole-file backup is the expensive part, and it holds the window for as long as it takes.

The fix is to split the work. The capture step reads `blocks_`, `touched_`, `deleted_`, `project_`, `unknown_` and the cipher, so it must stay on the UI thread. It becomes a `recoverySnapshot` method on `Database`. That method returns an object holding everything the file needs: the document path (empty for a never-saved document), whether a copy of the file goes first, whether the file is already stale, the project entries already turned into names, the rows, and the id lists. `RecoverySnapshot::write` then does only file work and can run on any thread. The data sits behind a private `Data` struct, so `Row` stays in the source file. `writeRecovery` becomes the snapshot followed by a write through `db_`, which keeps its current behaviour. It still reads through the window's own connection, which sees the file it opened even if another program replaced it.

A background write must not touch `db_`, because a connection belongs to its own thread here. When no source connection is given, the writer therefore opens the document read-only itself, with a short busy timeout. The copy then runs a fixed number of pages per step. If a save by the window commits in between, SQLite restarts the backup from the new state. A busy or locked step sleeps briefly and retries, and gives up after a bounded number of waits. That way a long copy never blocks the window's own save for more than one step.

There are a few edge cases. The stale check (`changedOnDisk`) needs document state, so it is taken in the snapshot and stored as `stale`. The fingerprint comparison before and after the copy stays in the write. It must also demand a non-empty fingerprint, because with a private connection a vanished file would otherwise compare "" with "" and get marked as a base. Such a copy would fail to open anyway, but the guard makes the rule explicit. The check that the pending note can be read moves ahead of any row building. Because of that, the later lookup of the pending block can assume it exists. I rename the local `d` dirty mask to `dirty` so it does not shadow the snapshot data.

Outside this file, the header needs the class and the declaration. The recovery keeper needs the biggest rework. The timer takes a snapshot, clears `changed_`, and starts a thread. It must not start a second writer while one is running; it retries in a second instead. It must also join before `writeNow`, before destruction, and probably around `discard()`, so that a file finished after a discard gets removed. A generation counter seems the simplest way to detect that case. `writeNow` stays synchronous.

The test should build a snapshot from an opened, password-protected document with edits and a pending article. It should write the snapshot on a `std::thread` and check that the document is still modified afterwards. Then it should reopen the file, apply the recovery, and confirm the same edits come back. That pins down both the cipher round trip and the private read-only connection.